The high-score helpers in KazMod and the help-context helper in ContextIDs are named in PascalCase, for example LoadHighScores, HighScoreRowTexts and SetHelpContextId. Nearby helpers such as TextFormat::generalNumber, HighScoreFile::completed and Geometry::px are camelCase. This mix makes the code harder to read and search. These free functions should follow the same camelCase style, and behaviour must stay exactly the same.

Form3's constructor calls ContextIDs::SetHelpContextId. Form_Load calls KazMod::LoadHighScores and then KazMod::HighScoreRowTexts for each row. The neighbouring calls in the same functions, such as Geometry::px and FontFit::timesNewRoman, already use camelCase, so these calls are the odd ones out. Data members like PlayerName and FinalScore are fields of the record, not functions, so I leave them alone. The same goes for the constants HighScoresNotSavedTitle and HighScoresNotReadTitle. I could add camelCase aliases and keep the old names, but that would leave two spellings of everything. A plain rename is clearer.

The rename has to cover the KazMod header declarations and their definitions, including the internal calls to sortHighScores inside mergeHighScore and freshHighScoreTable. Every caller needs updating too: Form2, Form3 and the fuzz target, which uses tableToShow, highScoreRowTexts and finishedGameEntry. ContextIDs' own declaration and any other users of SetHelpContextId still need a look, and RecordHighScore probably wants the same treatment. A build that compiles cleanly is the main check. The existing fuzz checks should keep passing: no fresh table for a readable file, and four columns per row.